In the numbering option parser, the local name `spec` for the option being looked up or applied is reused in `findLong`, `findShort`, `option` and `collect`. It probably clashes with another `spec` elsewhere in this code, and the overlap makes the parser harder to read and may raise shadowing warnings. I want these locals renamed so they cannot be confused with that other name. Parsing behaviour and every error message must stay exactly the same.

Today `findLong` and `findShort` walk `numberingOptions()` with a loop variable called `spec` and return its address when the long name or a non-zero `shortName` matches. `option` holds the lookup result in a pointer also named `spec`, uses it to choose between "unknown option" and "does not apply to this command", then hands `*spec` to `collect` and calls `spec->apply(options_, values)`. `collect` takes its parameter as `spec` and switches on `spec.arity`. The same generic name appears in four scopes, probably alongside another `spec` elsewhere in the class or file. That makes it easy to misread which object a line refers to, and a shadowing warning is a likely result.

I'll use one neutral name, `known`, everywhere, because each of these variables is an entry from the known-options table. Renaming only the one that collides would leave the four functions inconsistent, so I'll rename them all together. I'm leaving the type `OptionSpec` and the functions `findLong` and `findShort` alone. They are not the ambiguous part, and renaming them would spread the change to every caller.

This is purely a rename, so the logic must stay identical: the `rfind("--", 0)` check, the `=` split, the `shown` strings, the `nullptr` and `takesOptions()` checks, and the `Arity` switch. I still need to look through the rest of `collect` and the code around it for any leftover `spec` that refers to the old parameter, since a stray one would either fail to compile or silently bind to the other `spec`. No new test is needed. The existing option-parsing tests should still pass, confirming that the unknown-option, wrong-command and "takes no value" messages are unchanged.